The analysis workspace keeps GSL spline objects, with their accelerators and a remembered size and kind, just to build the periodic splines of a mapping's tables over the near circle. Each change of table size means freeing and allocating them again, and the header has to pull in GSL's spline interface. I want the workspace to hold only plain reusable buffers for these periodic splines, with the same interpolated results, no per-size spline objects, and failure still reported when a spline cannot be built.

Today the workspace owns two SplineTable members, periodic and periodicLog. Each wraps a gsl_spline and a gsl_interp_accel, defaulting to gsl_interp_cspline, and rebuilds them in Ready whenever the point count or kind changes. periodicLogFrom sits beside them so that the log-radius spline, which does not change across a mapping's iterations, is built only once. What a periodic cubic spline needs is only its quadratic coefficients at the knots. For a periodic spline those come from one symmetric cyclic tridiagonal system, and gsl_linalg_solve_symm_cyc_tridiag solves it straight into caller-owned memory. So I am replacing both SplineTables with the vectors periodicC and periodicLogC, and keeping periodicLogFrom. A new Periodic_Spline_Coefficients fills such a vector using the workspace's splineDiag, splineOffdiag and splineRight buffers, which grow through Room. That removes the object lifetimes and the gsl_spline.h include from this header.

The solver has to refuse fewer than 4 points and any x that does not strictly increase. The last knot repeats the first, so the system has n - 1 unknowns and its last row wraps onto the first interval. c[0] is then copied from c[n-1]. SplineTable's destructor and Ready definitions must go. Every caller that evaluates through periodic.spline or periodicLog.spline needs a look, because it now has to evaluate the cubic from the coefficients itself. A test should match gsl_interp_cspline_periodic values on a few periodic tables, check that short or non-increasing inputs are rejected, and check that reusing periodicLogC gives unchanged results.